The test that checks a colour preview against the batch effect exists in two copies. One, for colour adjustment, sits among the colour-effect tests and uses a small 17×3 picture. The other, for tone curves, sits among the tone-curve tests. Both check the same promise: the preview does to a BGR picture what the batch does. That promise should be checked in one place, for both effects, with the same picture size and channel counts. Then a gap in one preview cannot hide behind a weaker test for it.

At present the colour-effect tests have a test named ColorAdjustEffect.PreviewMatchesTheBatch. It builds a TColorAdjust with a luma floor, an RGB gamma, a chroma and a hue. It runs DoEffect on 17×3 pattern pictures with 1, 3 and 4 channels and compares each result with ApplyColorAdjustPreview. The tone-curve tests have a matching test that does the same with TToneCurveEffect at 33×7, with curves on green, luma and chroma, and uses ApplyToneCurvePreview. The two tests state the same rule in two files at two sizes. I want one ColorEffects.PreviewsMatchTheBatch test that holds both effects. It should use the larger 33×7 picture, which probably reaches more of the pattern than 17×3 does. The rule's comment moves above the test.

I set the curves with brace lists rather than the Pts string helper. That helper probably lives in the tone-curve test file, so this file may not have it, which still needs a look. I also create a fresh TEffectParams for each channel count. Without that, a flag DoEffect sets, such as IsYCbCr, could carry into the next loop pass. The test should check, for 1, 3 and 4 channels, that each preview matches its batch result exactly. The channel count goes in the failure message so a failing case can be found. The old tone-curve test then goes from its file.